The check for copies of Pallix that are already running looks at every process on the machine. When a second desktop session is open, for example another X display or a Wayland session, a copy running there counts against this one. The user on this desktop is then treated as if Pallix were already running for them, when it is not. Only copies running on the same desktop as the one starting should count. Copies on other displays, and processes whose desktop cannot be told, should be ignored.

Today countProcesses takes a /proc-style folder and an executable name. It walks the numeric entries and ignores names like "self". It matches the file name of each exe link target against the name without regard to case. When the exe link cannot be read, it falls back to the comm name. Nothing ties a match to a session, so a Pallix started by anyone on any display counts the same. The fix needs a third input: the desktop the caller is on. countProcesses should count a match only when that process is on the same desktop.

The environment is where a process's desktop is recorded, in /proc/<pid>/environ. That file is a run of NUL-separated VAR=value entries. I plan a small desktopOf that reduces such a block to a comparable identity built from the display variables, and ignores unrelated ones like HOME. The test compares desktopOf of "HOME=/root, DISPLAY=:1" against desktopOf of plain "DISPLAY=:1" and expects them equal. I don't want to key on the owning user instead. One user can run two desktops, and the complaint is about desktops, not accounts. The caller works out its own desktop once, from /proc/self/environ, and passes it in. countProcesses then only compares, which keeps it testable against a fake tree.

The edge cases matter. A copy on DISPLAY=:2 must not count. A copy with only WAYLAND_DISPLAY set is a different desktop from DISPLAY=:1 and must not count either. A process whose environ cannot be read must not count. That covers other users' processes, whose environ is usually unreadable, so treating them as foreign is the right default and not a guess. Test data with embedded NULs has to be built as a QByteArray with an explicit length, or it is cut short at the first NUL.

In the tests, the ProcTree helper gains an environment argument. It defaults to a desktop-1 block, so the existing name-matching cases keep passing with onDesktop1 passed in. A null QByteArray means "write no environ file", which stands for an unreadable environment. A new case sets up four Pallix processes, one each on the same display, another X display, Wayland only, and no environ, and expects a count of 1. The real-/proc case reads its own environ and must still find itself. Every caller of countProcesses needs its desktop argument, and the start-up code that decides "already running" should probably get a look too.